The TGA decoder picks how many bytes of pixel data to read with the same run-length conditional written out three times, once for the allocation, once for the read and once for the check. The code should state that choice once, and say that it is either the run-length packets up to the end of the file or exactly the picture's bytes. Reading and decoding must behave exactly as they do now.

Right now, Decode uses `h.RunLength() ? left : size` inline in three places. It is the allocation size for `data`, the count passed to `file.ReadBytes`, and the value that count is compared against. Each copy carries its own cast. The copies can drift apart if someone edits one of them, and the comment does not say what the buffer holds when the image is run-length encoded. I'll compute the count once into an `int dataBytes`, use it in all three places, and make the comment say that the buffer holds packets to the end of the file or the picture's bytes. The behaviour stays the same, and so do the existing casts to `size_t` and `int`.

`UnpackRuns` still receives `left` directly. For run-length images that is the same value as `dataBytes`, so I'll leave that call alone. A test should confirm that uncompressed and run-length TGAs decode exactly as before, and that a truncated file is still rejected.